The save profiles screen only explains a failed write that it caught itself. If Save/profiles.json cannot be read (a wrong format or a newer version), the screen just shows ten free slots and the player has no idea why their progress vanished. The bottom line should show whatever the save store last reported, whether a failed load or a failed write, and a later successful save should clear it. Separately, a difficulty with no charts shows "EASY --" in the summary. It should count against every row of the table instead, like the other difficulties.

Right now the screen keeps its own error string. It fills it when a confirm leads to a failed write and exposes it as error_text(). The failed-write test checks that this string contains "Could not save progress" and then draws a frame, but it never checks that anything was actually drawn. A load failure never reaches this string. The store is opened before the screen does anything, so when opening fails because the file has an unsupported format or version, the screen starts with empty slots and nothing on its bottom line.

I don't want to add a second path that copies the open error into the screen. Instead, the save store will keep its last message, last_error, and the screen will draw that. The store already sees both kinds of failure, so one field covers both. It also gives one clear rule for clearing: a save that succeeds empties the field, so the line goes away without the screen tracking any state of its own. The store's own tests will pin that down: open leaves last_error equal to the returned error, a failed save's undo keeps the message, and a successful record_result clears it. With the store owning the message, error_text() on the screen has no purpose, and I'll remove it.

The screen tests then need another way to see what appeared on the bottom line. The screen will expose its text cache: the textures drawn so far, keyed by the text, "|", the size, "|selected|" or "|normal|", and the colour. The error line is drawn at size 9 in the selected style with colour 0, so a small helper checks for the key error + "|9|selected|0". The cache holds everything drawn so far, so it answers "has this been shown", not "is it showing now". That's why the clearing check reads last_error directly rather than looking for a key to disappear.

The failed-write test will read last_error from the app's save_profiles, require it to start with "Could not save progress: ", draw a frame, and require the line to have been shown. A new test writes a profiles file with the right format but version 3. It requires the exact message "Could not load save data: Unsupported save data format", requires that it was drawn, and requires slot 0 to be unused, so the slots stay empty. It then presses Enter twice to create a profile and expects last_error to be empty afterwards. That covers the whole arc the player sees: the error is explained, and it disappears once they save again.

The difficulty counts change too. With stage 1 having only Normal, and stage 2 having Normal and Master, the counts were {0, 2, 1}, and the Easy summary read "EASY --". The wanted behaviour is for a difficulty with no stages to count every row of the table, which gives {2, 2, 1} and "EASY 0/2   0". This probably keeps the summary consistent with a table that still lists those rows. The test gets a new name and a comment saying what it now expects, and the Normal and Master lines stay as they are.

Finally, the header comment at the top of the test file should describe the store's errors being shown rather than only a failed write. The screen's own header comment needs the same correction. The failed write still keeps the screen open, and the test still asserts that the panel is open.